The folder decoder of the installer's 7z extraction only works on an archive held entirely in memory: every solid block is decoded from a byte pointer and size. To extract an archive that stays on disk, for example the installer's own file, the whole archive has to be resident first. That costs as much memory as the archive is large. The decoder should accept an archive that is either in memory or read piece by piece, decoding each packed stream a bounded window at a time. Damage must still be detected, and a failed read must be reported as a read error.

Today CFolderDecoder::open takes a Byte pointer and a size_t archive size. It checks that the folder's pack end lies inside that size and hands each coder a pointer into the buffer. CPackedSource serves the copy coder and BCJ2's range-coded stream, and it simply returns the remaining span. CDictionarySource (LZMA and LZMA2) keeps m_in, m_inSize and m_inPosition and feeds the SDK decoder directly from the buffer. CPpmdSource's byte reader walks a cur/end pair over the same buffer. Every one of these assumes the packed bytes are contiguous and already loaded, so the archive must be fully resident.

The other side of the change already gives me an abstract byte source, IArchiveBytes. It has size(), read(offset, dest, size), data() (null unless in memory) and readWindow(). The archive reader and the digest code are moving onto it too. So open should take a const IArchiveBytes& and bound-check against archive.size(). Each coder should get one small object that yields a pack stream's bytes: the whole stream in place when data() is non-null, otherwise successive windows filled by read(). Its look/skip interface matches what CSource already exposes. That lets CPackedSource become a thin wrapper, and the dictionary and PPMd sources can pull from it without knowing which mode they are in. I prefer this to reading each whole pack stream into a heap buffer. That would be simpler, but it keeps a solid block's packed size resident, which defeats the point. I allocate the window lazily, sized to the smaller of the stream's remaining bytes and the read window, and I return SZ_ERROR_MEM if that allocation fails. If readWindow() returns 0, I clamp it to 1 so the loop always advances.

The subtle parts are at window boundaries. In CDictionarySource::read, each decode call now looks at the current window and skips what the decoder consumed. The existing "no output and no input taken" check still detects truncation, because look returns zero bytes once the stream has ended. In finish, an end mark can straddle windows, so the single trailing decode becomes a loop. It runs until the input has ended and the status ended well, and it stops if a decode takes no input. Success now means the input has ended, rather than the old in-position equalling the in-size.

PPMd reads through an IByteIn callback, which cannot return an error code. readByte therefore refills cur/end from the packed input when it runs dry, taking the whole view and skipping it at once. If look fails, it records the SRes in the ByteInput and reports no bytes, which sets extra. init and look then return that recorded error instead of always SZ_ERROR_DATA, so a read failure surfaces as SZ_ERROR_READ. The error defaults to SZ_ERROR_DATA, for a true overrun. finish must also require that the packed input has ended, since cur == end now only means the current window is exhausted. The ByteInput fields lose their default initialiser, so I value-initialise the member.

makeSource now takes the input object and a UInt64 inSize. Copy still compares inSize to unpackSize before wrapping the input. CBcj2 takes the rc input by value. The packed lambda builds an input from the archive, the data position, the stream's pack position and its size. packedSize now stays UInt64 instead of being narrowed to size_t.

For tests, the fuzz target should decode a share of inputs through a windowed source with a window size that varies, and assert that every read stays inside the archive. The results must match in-place decoding. That exercises LZMA and PPMd input split at arbitrary points, end marks across windows, BCJ2's four streams each with its own window, and truncated streams still yielding SZ_ERROR_DATA.